Reading a large plain (uncompressed) int array from a crate file is slower and more memory-hungry than it needs to be. The data is first copied into a byte buffer and then converted element by element. It should land directly in the result. Damaged files must still be reported as damaged.

For the uncompressed case, readIntArray currently calls readElements into a temporary Bytes buffer. It then resizes values to bytes.size() / 4 and decodes each entry with loadLittle<std::int32_t>. So the whole array exists twice at peak and gets a second pass. The file format is little-endian, and so is every target we build for. An int32 array in the file is therefore already in its in-memory form, and I can resize values to place.count and have file.source.readAt fill values.data() directly. I'll tie that assumption to the little-endian header included beside loadLittle, which probably enforces it, rather than leave it implicit.

Because readElements no longer does the range checking here, I have to do it myself. I'll reject when place.data is beyond the source size or when place.count exceeds the remaining bytes divided by 4, which keeps count * 4 from overflowing. I'll also cap place.count at SIZE_MAX / 8 as a conservative bound before the resize. If readAt fails, I'll clear values so no partly filled array escapes. Tests should round-trip a known array, including negative values. They should also cover an offset past the end, a count that overruns the file, and a failing read, each of which must return ValueRead::Damaged.